The start-money spin edits on the player tab and the opponent tabs take their lower bound from a bare 0 in each call, while the upper bound comes from the shared range constants that sit beside the other spin-edit limits. The money range should be stated once, as a named minimum next to the maximum. That way both tabs stay in step, and the range reads the same as the mission-number range does.

At present TPlayerTab and TOpponentTab each build their money box with MakeSpinEdit, passing a literal 0 as the minimum and kMaxStartMoney as the maximum, along with kMoneyStep and MoneyHint(). The header that holds the spin-edit ranges already pairs kMinMissionNumber with kMaxMissionNumber, but money has only a maximum. So the floor of the range is repeated by hand in two places, and someone changing it would have to find both. I'll add kMinStartMoney = 0 beside kMaxStartMoney and use it in both constructors. A min/max pair is what that header already does, so I'm following it rather than inventing something new like a helper that builds the money box.

The value stays 0, so the boxes accept the same range as before and nothing the user sees should change. Because of line length the calls get rewrapped, with kMoneyStep and MoneyHint() moving onto the continuation line. I should probably grep for any other spot that checks or clamps start money against a literal 0, such as loading or validating mission settings, and switch it to the constant too. A test could check that each tab's money box has minimum kMinStartMoney and maximum kMaxStartMoney, found by the object names MyStartMoneyBox and the numbered AI…StartMoneyBox.